When the user changes several playlist rows in one action (shift+click a range, shift+Home, Ctrl+A, or a plain click into an existing selection), the window's select request is asked once for every row that changed. The handler sees a burst of requests, and the row that ends up current is simply the last one asked, often not the row the user clicked or moved to. One user action should produce one request, for the row the user actually went to. The list and the rows must still agree even when that request adds or removes rows.

Today Tfrm_PlaylistForm::ViewSelectionChanged takes the list's selected and deselected ranges and feeds them row by row into rows_.UserSetSelected, deselections first. Each of those calls goes through UserSelectionChanged, which asks OnSelectRequest unless a current-selection sync is running, no handler is set, or the row is already current. So a ten-row range means up to ten requests, and with the stopped player accepting every one, the cursor ends on whatever row came last in RowsOf's order. For shift+click upward, shift+Home or Ctrl+A, that is not where the user went. The loop also has to watch structure_ after every single call and break off, because any one of those requests may add, remove or move rows and make the remaining indices stale.

The fix needs two things: a way to apply many row changes as one, and knowledge of the target row. For the first, I add UserSetSelectedRows(deselected, selected, focus) to Tvrl_playlist_rows. It applies every real change through SetRowSelected, skipping invalid rows and rows already in the wanted state. It sends one Selection notice covering the lowest to highest changed row. Only then, and only when something changed and focus is a valid row, it calls UserSelectionChanged(focus). That reuses the existing rules, so focus on the current row asks nothing and a refused request leaves the current row alone.

For the target, I considered guessing from the ranges, or reading the selection model's current index. Neither is dependable inside the selectionChanged signal: the ranges carry no direction, and the current index is probably not yet updated at that moment on every path. The dependable point is QTreeView's selectionCommand, where the view decides how to change the selection for a given index. TPlaylistView overrides it to remember that row in inputTarget_, a mutable member because the method is const. The frame then reads it through TakeInputTarget, which also clears it. keyPressEvent resets it first, because Ctrl+A picks no row of its own, and startDrag resets it as well. When no target is known, the last selected row stands for the action, or the last deselected row if nothing was selected. A click into an existing selection only deselects the others, so there the target is essential: the focus must be the clicked row, not one of the rows that lost selection.

With a single request after all changes are made, the mid-loop structure check and the complete flag can go. If structure_ moved during the request, the frame resyncs the whole list; otherwise it resyncs only the dirty span, as before. The header comment describing how selection changes reach the rows needs rewording to say one request per action.

Edge cases I want covered: an empty change returns early without touching the target; focus outside the row range asks nothing but still applies the changes; a mix of invalid and unchanged rows produces no notice and no request.

The tests should run the view through click, shift+click down and up, shift+Home, Ctrl+A and a click inside the selection. Each step should yield exactly one request, for the expected row, with the frame's current index following it and the shown selection exact. A table of cases on the rows alone should check the rows asked, the current row, play position, the selected set against IsSelected, and at most one notice. The existing removal test changes meaning: the handler now removes rows on the first and only request. So it should check that rows 6 and 7 remain, that nothing shows selected, and that a later click still selects normally.